When another program renames its own copy of the database file into place after our write has made its last check against the expected version, our write still renames its new file over that copy. The other program's file is then gone without a trace, although the write is meant to report Changed and leave a foreign file alone. Where the file system can swap or refuse to overwrite names in one step, that copy should survive: the write should return Changed and leave no stray file behind. Where it cannot, writing should work as it does today.

Today writePieces checks the file at the path against expected under the folder lock and returns Changed if it differs. It then keeps a backup if asked and calls replaceTarget, which returns a bool. replaceTarget first gives an unnamed new file a name by linking it from its /proc/self/fd entry. Then it does a plain ::rename onto m_target. The lock only binds this program. Another program that renames its copy onto the target between our check and our rename gets overwritten by that rename, and its data is lost. A second check just before the rename would only shrink the window, because rename replaces whatever sits at the target when it runs.

So the replacement itself has to guard against this, and renameat2 gives two tools for it. If expected says a file exists, I swap the names with RENAME_EXCHANGE. Nothing is destroyed, and afterwards the displaced file sits under our temporary name, where I can look at it. If expected says there was no file, RENAME_NOREPLACE refuses with EEXIST when something has appeared since. ENOENT on an exchange means the target vanished, so it also counts as Changed. After a swap I compare the swapped-out file with the stamp by inode, size and modification time. I leave out the change time because the swap itself has just set it. If the file does not match, I swap back and return Changed. If it matches, I unlink it, clear m_name and return Written.

The edge cases need care. If the swap back fails, the foreign file still carries our temporary name. I clear m_name so it is not removed along with the new file, and I still return Changed. On a file system or kernel without these flags, renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and then I fall back to the plain rename, so behaviour there stays as before. Any other error is WriteFailed. All of this sits under #ifdef RENAME_EXCHANGE, and without expected the plain rename path is used. I also include cstdio, which is probably where renameat2 and its flags are declared.

To carry three outcomes, replaceTarget returns DatabaseWriteStatus instead of bool. writePieces passes expected in and returns any status other than Written. The placed stamp is still taken after the rename. The header comment for writeDatabaseBytes should say that the Changed guarantee also covers a last-moment rename where the file system can swap names.

The test interposes rename and renameat2 so that, just before our call onto the target, a foreign copy is written to a side file and renamed over the target. There are three cases: a log exists with an unnamed new file, a log exists with a named new file, and no log exists. In each case the test should show that the foreign copy was actually placed, that the status is Changed, that the target holds the foreign bytes, and that the folder contains only the target file.